Ship and torpedo LEDs on the playfield are addressed by a bare integer cell index that runs column by column, while the skin's image sections run row by row. Callers keep hand-computing (col - 1) * 3 + row - 1, and mixing up the two orders gives the wrong LED. Addressing should use column and row directly, so it cannot be misread.

Today the Skin exposes ship(int) and torpedo(int) overloads that take the display port's cell index, next to (col, row) overloads. The LedDisplay interface (setShipLit, setTorpedoLit, torpedoLit) also takes an int. So tests and the long-play checker repeat index arithmetic such as 6 * 3 + 1 or (4 - 1) * 3 + 1. This test does the same, and it also needs the row-major image number 31 + 7 * (row - 1) + col. Two orderings of plain ints invite swapped arguments. I'll introduce a Cell value holding col and row, and make ship and torpedo take only that. Vid_Cell_Index stays the single place that maps a Cell to the column-major table slot. Loops over every LED walk a fixed Vid_All_Cells list instead of counting 0..20.

This test keeps its own image number n on purpose, and compares ship({col,row}) against image(n). That independently checks the row-major mapping, including the note that section 45 is column 7, row 2. The torpedo copy must still match geometry and picture and start hidden. Elsewhere, the display test should pin down that Vid_All_Cells visits cells in index order, each once. The long-play checker needs an explicit on-field bounds check now that no index range remains.